The web console depends on process-wide state. It reads settings from a global, takes client and ban counts from shared tables and the ban store, and gets the supervision report from a global accessor. Only the remote-console client is handed in. Because of this, a benchmark or fuzz harness cannot start a console over state it owns, and the server object cannot own that state either. The console should show and change only the state its owner gives it, so each caller can supply its own settings, tables, bans, report and remote console.

Today TWebConsole::Start takes a TRconClient and nothing else. Everything else comes from globals. It reads Settings.WebListen, WebPassword, WebHosts and WebTrustedProxies from the Settings global. The status route calls SnapshotClients() with no arguments and BanStore().List and LastSupervisionReport(), and it reads Settings.AllowScreens and the rcon host and port. The constructor gets the password as a separate string even though the console could read it from the same settings. Other parts of the project, such as supervision, which is becoming an owned TSupervision, and the fuzz and bench state, are moving toward objects that hold their own settings, tables and bans. Under that model the console is one of the remaining global readers.

I plan to pass one aggregate of references, holding settings, tables, the ban store in use, the last supervision report and the rcon client, rather than adding five parameters to Start and the constructor. A struct keeps the call sites readable, as in the bench's braced initialiser, and it documents that every part must outlive the console. I'll store a copy of the struct, which is only references. The password parameter goes away because the constructor reads it from sources.Settings.WebPassword. The header needs the settings, ban store, supervision report and tables includes.

In the implementation, every Settings use, SnapshotClients, BanStore() and LastSupervisionReport() has to go through sources_. The remaining routes past /api/status still need the same treatment. Callers change too. Main probably builds TSources from the server object, and the bench builds it from its TBenchState and a local TLastSupervisionReport. A test should start a console on state that is not the global, with a report published only there, and check that /api/status reflects that report and those settings.